The calculator launcher builds its "no calculator found" and "cannot start calculator" messages by gluing translated fragments to names, paths and error text. Each message should be one complete localized sentence with placeholders, so translators see the whole text and word order can differ between languages.

Right now startCalculator calls localized() on message pieces such as "No calculator program found (" or "Cannot start the calculator \"". It then appends the joined names, the path and fileErrorText(platform::lastError()) with string concatenation. A translator only ever sees half a sentence. The Chinese text is also forced into the English shape, with the value always in the same spot. The sibling code for file properties and the text editor is moving to whole templates passed through formatString with %s placeholders, and the calculator should follow the same pattern.

I'll include resources/stringtable.h for formatString and turn each message into one localized template. "No calculator program found (%s)." takes the comma-joined names. "Cannot start the calculator \"%s\": %s." takes the path and the error text. The rendered English and Chinese output should stay exactly as before, since only the assembly changes. The warning and error severities stay the same. A test should check both languages produce the same final strings as before, including the quotes and the trailing period.